The signal-handling test in ListFilesWindowTest shows that nothing happens by sleeping for fixed times (50 ms, 100 ms). A slow machine can let a late second query slip past the check, and a fast one wastes time. The test should instead wait exactly until the signals' notifiers, and whatever they post, have had their chance to act.

Right now the test raises SIGTERM and SIGHUP inside the close query, and SIGINT inside the message box hook. After each raise it sleeps with QTest::qWait. Then, after QTRY_COMPARE(queries, 1), it sleeps 100 ms and checks that queries is still 1, that the application has not terminated and that Form1 is still visible. That check only means something if the signal notifier happened to run within the sleep. Nothing ties the sleep to the socket the notifier watches, so the negative result proves little.

I'll replace every sleep with LetReadySocketsRun from the harness. It makes a socket pair of its own ready and waits for that notifier to fire. One event-loop wait dispatches all ready sockets before ours, so the signal sockets must have run by then. It then calls DeliverPostedEvents, so a second query posted from inside the notifier would also be counted. The test still has to pin down: only one query, no termination, and the form still visible.